The test for the registration form's hidden-button case only checks that pressing the hidden "Novo" button while editing leaves the form in edit mode. It would still pass if a new, empty row started. It should also prove that text already typed into the row survives the press.

The test puts FRcadastro into editing. It checks that BTsalvar is visible, presses BTnovo (which is hidden at that point), waits 50 ms, then cancels. The comment says a hidden button's action does nothing, as its click does. But nothing between the press and the cancel proves that. If the action fired and started a new record, Clientes would still be editing, so the cancel step and the later `isEditing` check would look the same.

The way to tell them apart is content. I focus DBEdit2, type "EM CURSO" with testenv::typeText, press BTnovo, wait, and compare DBEdit2's text to the typed string. A new row would start empty, so the text staying is the observable sign that nothing happened. The 50 ms wait gives any queued action time to run before the check. I reword the comment to say why the text is the evidence. Cancelling afterwards discards the typed value, so the later checks are unaffected.